The live counters models, LiveCounterModel and LiveCellModel, are handed to QML but are not registered as QML types. QML tooling and the compiler therefore cannot see their roles or properties. They should be known to QML by name. QML must not be able to create them itself, because the statistics tab builds them.

Right now LiveCellModel and LiveCounterModel are plain QAbstractListModel subclasses with Q_OBJECT. QML only meets them as objects passed in from C++, so type checking and tooling treat them as opaque. The same pass is already giving StatusListModel and the order detail value types declarative registration. That makes QML_ELEMENT from qqmlregistration.h the consistent choice over calling qmlRegisterUncreatableType by hand.

Neither model should be built from QML. The cell model comes out of LiveCounterModel, probably through its CellsRole, and the counter model is made by the statistics tab. So each also gets QML_UNCREATABLE with a reason that names its maker. The header must include qqmlregistration.h. The build must run these classes through the QML module's type registration, which probably means listing the header in the module sources; that still needs a look. A check worth adding is that qmllint resolves the types and that creating either one from QML fails with its message.